The crew document build tests check the realistic project piece by piece: a handful of fields on the first source, a tolerance check on the plan direction, and nothing on the plan hull, `az`, `id` or `config`. A stray or missing key in the encoded output can slip through unnoticed. Two more tests each build a whole project to check a single thing. I want each source in the realistic project compared whole against its expected JSON, the hidden-source and absurd-side-bounds cases folded into the tests that already build those projects, and the round trip through `CrewDoc::decode` still exercised.

Today `RealisticProject` encodes the document, decodes it back and asserts on the decoded source count. It then parses the text and checks the first source one key at a time: `botFace`, `rigH`, `changed`, `points`, `enc`, `warn`, `side`, `plan.c`. The plan direction is checked with `EXPECT_NEAR`. Only the second source is compared as a whole object. Nothing checks `id`, `name`, `group`, `config`, `az`, `hasAngles` or `plan.hull` on the main source, and nothing would notice an extra key there. That gap is the real problem. The encoded JSON is what the crew page reads, so its exact shape is the contract.

My plan is to compare `j["sources"][0]` against one full literal object, as the second source already is. The trade-off is the direction. An exact comparison needs the encoded `dir` to be exactly `[0,1]`, with no rounding residue like the kind the `EXPECT_NEAR` calls allowed for. I need to check how the axis is normalised before relying on that. If it is not exact, the whole-object comparison fails and I will have to go back to a tolerance check on that one field. The hull `[[-0.5,-1],[0.5,-1],[0.5,1]]` gets pinned for the first time. I'll count sources on the parsed JSON and keep `ASSERT_NO_THROW(CrewDoc::decode(text))` so the decoder is still exercised on realistic output.

`HiddenSourcesOnRequestAndChangedOnlyWhenListed` builds `realisticProject()` again with its own changes map and inspects the typed `CrewDoc` fields. I'd rather extend the realistic test. I erase "ALL/Main/Main L" from the changes map it already uses and rebuild from `p` with hidden sources included. Then I assert three sources, no `changed` key on the first, `ALL/Sub` second with `changed` equal to an empty array, and the Sub's plan as the 0.6 by 0.4 rectangle centred at the origin along `(0, 1)`. This checks the encoded form, which is what matters: a present-but-empty list must appear as `[]`, and an absent one must leave no key at all. That reproduces the old `find("\"changed\":[]")` check more directly. One thing needs a look first. The test's changes map must already list "ALL/Sub" with an empty list, since the old separate test set that itself. If it doesn't, I'll add it to the map.

`AbsurdSideBoundsDoNotOverflow` builds a one-source project only to set `minU` and `maxU` to the `int64` extremes and expect `side` to be `nullopt`. The footprint test already builds a single source "S", so I'll attach the same `DXFInfo` there. I'll rename it `FootprintPlanDeltaDefaultsAndAbsurdSideBounds` and assert `src.side == std::nullopt` with a note that the bounds' size overflows. I need to confirm that giving "S" a side view doesn't affect its plan footprint: the test expects `c[1]` near 0.15 and a four-point hull. I expect those come from the pickups alone.

In the RigDXF tests, the same tightening applies. The plate becomes one vector comparison of all six coordinates instead of three scattered checks. The options round trip moves to the shared `test::expectKeyRules` helper from `support/JsonTesting.h`, which replaces the hand-written spoil list and the `<functional>` include. The drop-text check narrows to its `ipz`.

Finally, the NaN test and the remaining tests stay as they are. After the edit I'll rerun the suite. If the exact `dir` comparison fails because of floating-point residue, that is the first thing to revisit.